When a file is renamed, its AppleDouble companion ("._name") can sit mid-rewrite: truncated, not yet refilled. Today the renamer treats that short file as no companion, moves the file alone, and the companion ends up stranded at the old name. The renamer should recognise an in-progress rewrite and back off as it does for a busy folder.

In this header, ExaminationScope keeps what the examination of a path learned, including a companion status, but it offers nothing that tells a caller whether a companion was seen. The renamer's stage step asks only isCompanionFile on the old companion name. A regular file there that is shorter than a companion's first bytes counts as absent, so the file moves alone. If the examination had already found a companion, that short file is almost certainly one being truncated and refilled in place. I want a friend of ExaminationScope, examinedWithCompanion(path), declared next to examinedLstat and examinedFileRenamed. It returns true when the current scope about path recorded any status other than Absent, which means a readable or unreadable companion. It returns false when no scope exists.

The renamer then returns EWOULDBLOCK for a short regular file where a companion was examined. This is more likely correct than lowering the size threshold. It also checks again under the lock after the move. Tests should cover a truncated companion during a rename, both with and without a prior examination.